In the data editor, the Category tab is a dead end. Its create and recreate buttons are greyed out, and the summary button on the table toolbars is disabled too. Users cannot group their statement's transaction descriptions into categories, and they cannot get a financial summary of the data they have extracted.

Both buttons on the Category tab should open the smart categorizer, and the summary button should open the financial summary report. The editor window should own these dialogs the same way it owns the balance dialog. This finishes the editor's third tab, which has been in place but unusable.

Right now `DataEditorWindow` wires the Balance tab's create and recreate buttons to `DataEditor::openBalanceModal` and builds a `BalanceDialog` on the host. For the Category tab it only disables both buttons, with a comment saying the categorizer comes later. In `buildTableGrid`, the "table-download" toolbar button is disabled. So is "table-summary", when that grid has one. The categorizer logic now lives in a `SmartCategorizer` that `DataEditor` owns and exposes through `categorizer()`, so the window can be wired to it.

I'll follow the balance pattern. Both category buttons connect to `SmartCategorizer::openSmartCategorizer`. Next to the `BalanceDialog`, I create a `CategorizerDialog` and a `FinancialSummaryDialog` on `host`, both driven by the categorizer reference. The header gains members and accessors for them, which the editor bench needs to reach the work view. The signals go to the categorizer object, not to `DataEditor`. That keeps the categorizer's state, setup and concepts in one place, and the dialogs only observe it. Putting pass-through slots on `DataEditor` would grow its interface for no gain.

In the grid builder, the summary button connects to `SmartCategorizer::openSummaryReport`. The download button stays disabled, because CSV files belong to the export feature. Inside the same summary branch, I connect it to a lambda that asks `categorizedExport()` for a table and emits `csvExportRequested` only when one comes back. The empty case should do nothing, not emit an empty export. The export feature can then listen for that signal without touching this window. Because the connection sits inside the summary branch, only grids that offer a summary get it. That matches the idea that the export is of categorized data. The branch also reads the download button without a null check, just as the existing `setEnabled(false)` call already does, so every grid is assumed to have one.

A test should check three things. Clicking either category button opens the categorizer dialog. Clicking the summary button opens the summary dialog. `categorizerDialog()` and `summaryDialog()` are non-null once the window is built. It is also worth checking that a download click with no categorized table emits nothing. The bench exercises analysis, concept filtering, rules and the summary on 12,000 rows, so those paths should stay responsive.